The PaintColorMarker call in TvgColorQuad::Paint is wrapped onto two lines, but it fits inside the project's line-length limit, so it breaks the project's formatting rules. It should be laid out the way the formatter would lay it out. That keeps formatting checks and future diffs free of noise from layout changes.

In TvgColorQuad::Paint, the call to PaintColorMarker passes the canvas, a point built from m_sat, m_lum and the widget size, the HSLtoRGB colour, and the opacity. The call is split so that opacity sits alone on a continuation line. The joined call fits within the column limit, so the formatter would keep it on one line. The same kind of layout drift shows up across the scene sources: one-line if/else bodies, re-wrapped ternaries, builder chains split one call per line, and sorted includes. So this is probably one formatting pass over the tree, not a fix to behaviour.

I'll join the call onto one line and leave the arguments and their order unchanged, so painting stays exactly as it is. I won't restructure anything beyond what the formatter dictates, such as hoisting the marker point into a local. That would be a real edit hiding inside a style pass. No test is needed beyond the existing ones still passing and a formatter check reporting no changes.